When the resultant is eccentric enough that part of the base lifts off, the ground pressures computed at the far end of the passive wedge and at the shear key can come out negative, as if the ground pulled on the footing. That feeds a bogus tension into the key's sliding resistance. In the lifted zone those ordinates should be zero, since the ground takes no tension.

In keyOrdinates, when e is nonzero, Sigma_1 and Sigma_2 are read off a straight pressure line, (xn - s) * Sigma_max / xn. Here s is the distance of the wedge end (B1 - L_Tokki) or of the key (B1), measured from the edge of maximum pressure, and xn is probably the contact length. For e > 0 the distances are taken directly; otherwise they are mirrored against B. When s exceeds xn, the point lies beyond the contact, in the part of the base that has lifted, and the line gives a negative value. Nothing clips it. The fix is to clamp each ordinate at zero before it goes into put. That stays local and keeps the linear line inside the contact. I don't want to change xn or Sigma_max, because other checks probably use them. The e == 0 branch is uniform and is left alone. I also update the comment to say the pressure is 0 beyond the contact.

The clamp needs std::max on doubles, so I include <algorithm>. Tests should pin four cases: an eccentric case with both points inside the contact, where the values are unchanged; one with the key beyond xn, which should give Sigma_2 = 0; one with only the wedge end lifted; and the mirrored e < 0 counterparts. I also still need to check that downstream passive and shear resistance behave sensibly with a zero ordinate.